Opening a document decodes every picture on its own, at full size. A document that holds many large pictures, or the same large picture many times over, can therefore need far more memory than is reasonable, with nothing bounding the total. I want reading a document to stay within one overall pixel allowance for all its pictures, adjustable per text box. Identical pictures should share a single bitmap and count against that allowance only once. When the pictures together would exceed it, they should be decoded scaled down. The document must still open, and each picture must keep its stored size.

Right now, when `AvaFail` meets a `{P` token, it copies the token's payload into a `QString` through the `sisu` lambda and hands it to `ELPILT::LooSonest`. That call parses the stored size and immediately decodes the base64 image into a bitmap. Each picture is decoded in isolation. The reader cannot know that the same payload appears again later, and it cannot know how many pixels the whole document asks for. Ten copies of one large picture mean ten full decodes and ten bitmaps in memory. A per-picture cap alone would not help much, because the real problem is the total.

A budget across the document can only be shared out once every picture has been seen. So I split reading into two steps. While scanning, each `{P` token only registers its picture and payload with a collector, `SharedPictures`, which is created with the text box's `m_nPildiEelarve`. The collector sets the stored size right away, so the element is complete apart from its bitmap. After the scan, `LooKujutised` groups equal payloads, sums their header-reported pixels through `payloadPixels`, and divides the budget. Pictures that fit get their full size. Larger ones are scaled down and share what remains. Finally it decodes each distinct payload once through `bitmapFromPayload` and hands the same `QImage` to every picture with that payload. That sharing relies on implicit sharing, so the picture elements point at one buffer. I considered keeping `LooSonest` and then rescaling afterwards, but that still decodes everything at full size first, which is exactly what I want to avoid.

The collector keeps a reference to the `ELPILT` and a view of the payload. The reference stays valid because the element lives behind a `unique_ptr`, which is moved into the paragraph without the object moving. The view points into `strSisu`, which outlives the call. To avoid copying large base64 payloads, I change the lambdas. `lopp` finds the closing brace, or the text's end when there is none. `sisu` returns a `QStringView` instead of filling a `QString`. The `F`, `E` and `M` branches just call `toString()` where they need an owned string, so their behaviour stays as before. The `P` and `M` branches still jump `i` to the closing position.

`LooKujutised` is called after the too-large check has already returned false. A document that is rejected therefore never decodes anything. `mootja.Mooda` runs when the element is added, before any bitmap exists. It probably measures from the stored size, but I still need to look at that.

I also need to handle the edge cases. A budget of 0 should still yield tiny bitmaps rather than none. A payload that is not an image, or whose header gives no size, counts as 0 pixels and leaves `m_Kujutis` empty, as before. A token with no closing brace runs to the end of the text. The header needs the `m_nPildiEelarve` member, defaulting to 128 Mi pixels. The picture code needs `parsePictureText`, `bitmapFromPayload` and `payloadPixels`, and `decodeImage` has to accept a pixel limit.

The test should open documents with set budgets and check the bitmap sizes. Within budget, the sizes stay full. Over budget, the small picture stays full while the repeated large one becomes 30 by 30 under a budget of 1000. Pictures that all need more than their share are split evenly. A zero budget gives 1 by 1 and 2 by 1. A final `{P @@…}` has no bitmap, and every picture keeps its 5 by 5 stored size. A separate check should confirm that equal payloads share `constBits()` and that different payloads do not.